Interleaved 2 of 5 barcodes on printed bank forms sometimes come out with bars of one kind at visibly different widths. This happens at 300 and 600 dpi when the symbol's left edge falls between device dots, and it hurts scan reliability. Bars of one kind should print equally wide.

Right now, when the layout builds a barcode primitive, it places the rect at the raw x of the item. Its width is the bar count times `it.module`. The bars themselves are always whole modules wide. But the starting x can be any fraction, so each bar edge lands at an arbitrary sub-dot offset. The rasterizer then rounds those edges differently from bar to bar, and one narrow bar prints a dot wider than the next. The bank's module of 0,254 mm (1/100 inch) maps to a whole number of dots at 300 and 600 dpi. So if the symbol begins at a whole multiple of the module, measured from the paper's left edge, every edge is dot-aligned.

I snap x to the nearest module multiple with `std::round(x / it.module) * it.module`, which needs `<cmath>`. I prefer this to rounding x to device dots, because the layout code probably doesn't know the printer resolution. Rounding to the nearest module also moves the symbol by at most half a module. Width and y stay as they are. A test should give a fractional x and check that the rect's left is an integer multiple of the module, within half a module of the requested x, with the width unchanged. This assumes x is measured from the paper edge. If it is relative to a margin, that still needs a look.